Several windows each carry their own copy of the "run this only when a radio option becomes selected" wiring. One window has a local onSelect helper, another a templated one, and others inline toggled lambdas. This duplication invites drift. The wanted outcome is one shared behaviour in the widgets helpers that every window uses the same way.

Today each form connects QRadioButton::toggled to a lambda that checks the bool and calls its handler only when it is true. Form1 does it through a file-local template named onSelected. frmgjj does it through a local onSelect that takes a std::function. frmjmtx, frmjljs, frmswgj and the other Form1 write the connect inline. The behaviour is the same everywhere: fire on becoming selected, whether the user or the program selects, and never on deselection. Only the spelling differs.

I am putting a single non-template onSelected in the widgets namespace, next to checkBox. It takes the option, an owner QObject for the connection's lifetime, and a std::function, and I'm documenting the semantics in the header. A template would need its body in the header, while a std::function lets the body live in the source file. That needs a QObject forward declaration in the header, and the header probably also needs <functional>, which is worth checking. Then every call site moves to widgets::onSelected and the local copies are deleted. A test should check that the handler runs once when the option is selected, whether by setChecked or by a click. It should also check that the handler does not run when the option loses the selection or is set checked while already checked.